Several test files each define their own temporary-directory helper, with small differences: one ignores cleanup errors, another can throw. The mixer test writes straight into the shared system temp directory and never cleans up. Tests should share one scratch-directory helper that behaves the same everywhere.

The sound test has a local TempDir class in an anonymous namespace. It builds a path under fs::temp_directory_path() from "ombrix-sound-", the pid and a static counter, creates it, and calls fs::remove_all in its destructor. The remove_all call has no error_code, so a cleanup failure can throw from a destructor. The tones test has an almost identical copy with an "ombrix-tones-" prefix, and that copy does pass an error_code. PhoneMixerTest puts its mx-*.wav files straight into the system temp directory, so parallel runs can collide and the files are left behind.

I am moving these tests onto a shared ombrix::testsupport::TempDir from testsupport/TempDir.h. In this file, a using-declaration stands in for the local class, so existing uses of `dir / name` should keep compiling. I still need to check that the shared class's operator/ and constructor fit those call sites. The mixer test probably uses the prefix-taking constructor. Tests should show that files written under the directory are gone after it is destroyed.